The lossy decode benchmark still walks the RIFF chunks of its input file by hand, with its own little-endian reader and padding arithmetic. Several tools and tests carry near-identical copies of that loop, and the copies drift apart. The benchmark also no longer matches the lossy decoder's interface, which now expects the caller to pass in the frame header produced by the header reader rather than parsing it again. The benchmark should find the "VP8 " chunk through the project's shared container code and call the decoder the way the front end does. Its timings should cover decoding only.

Right now `LoadInput` starts at offset 12 and reads each chunk's size with a local `Le32`. It stops when the declared size is larger than the bytes left after the 8-byte header, copies the payload of any "VP8 " chunk into `in.vp8`, and steps forward by `8 + size + (size & 1)`. Because each match overwrites `in.vp8`, the last "VP8 " chunk wins. After that it calls `ReadVp8Header` for the dimensions, and then calls `DecodeVp8` with only the bytes, so the decoder has to parse the header again.

I want to replace the loop with the shared `dovrin::ChunkWalker`, starting at `kRiffHeaderSize`. I'll check each chunk with `c.Is(kTagVp8)` and take its bytes from `PayloadOf`. To keep the old stopping rule for a truncated chunk, I'll break when the payload returned is shorter than `c.size`. That assumes `PayloadOf` clamps to the bytes present, which is probably how it works, and it's worth checking. Padding and the walker's own bounds then live in one place instead of being written out here. Overwriting on each match stays as it is, so multiple "VP8 " chunks behave as before. The local `Le32` can go.

I also need to update the decoder call. I'll keep the `ImageHeader` that `ReadVp8Header` already fills: it goes into a new `header` member on `Input` and is passed to `DecodeVp8` both in `LoadInput` and in the timed loop of `DecodeLossy`. I could call `ReadVp8Header` inside the loop instead. But keeping the header read once and outside timing means the numbers measure pixel decoding only, and it matches how the front end passes the header reader's result straight to the decoder. The `width`/`height` fields stay, because the buffer size and stride are still computed from them. The error texts "no VP8 frame" and "decode failed" stay as they are.

Other callers of `DecodeVp8` and of hand-rolled chunk walks need the same treatment. The animation assembler, webpdump, and the VP8L test helpers are already moving to the shared reader. Any remaining caller of the old decoder signature won't compile until it's fixed. To verify, I'll run the benchmark on its fixture and confirm that loading still finds the frame, that the initial decode returns `BitstreamOk` with the same width and height, and that no benchmark variant reports "decode failed".